Some test tables are hard to scan. The framing test that lists bad frames and why each is rejected takes one pair per line, padded far to the right by the formatter. The bit-name table in the protocol JSON test is also longer than it needs to be. I want these tables packed into short, grouped rows that read at a glance, and I want the formatter to leave them that way. Test behaviour must not change.

In BadFramesGoUnansweredAndTheNextRequestIsServed, the rows array holds fifteen frame/reason pairs. Each is aligned under the opening brace, one per line, so the table is tall and pushed far to the right. Every row runs through the same loop: a fresh BoardModel, the bad frame fed with " 40" appended, and an expected reply of "-, 40 00 00 00" tagged with the reason. The cause is only the formatter's layout of a braced list. Regrouping the rows by hand would be undone at the next format run, so I fence the table with clang-format off/on comments and break it after the opening brace, putting two or three pairs on each line.

The other choice the code suggests is to change the formatter's config, for example the column limit or how braced lists are packed. That would reflow every file in the project, which is too much for one readable table. So I use local guards, and I do the same for the bits table in the protocol JSON test.

What I have to watch is the content. Every frame string and reason must stay byte-for-byte the same, all fifteen must stay, and the order must stay, so that failure messages still name the same case. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. A format check should confirm the guarded regions stay as written.